When formats come from a locale, the short date shows a two-digit year, for example "12/9/26" for US English. The desktop and the C library's "%x" write the whole year for these locales, such as "12/09/2026". The short date should show all four digits, and only the two-digit-year variant should shorten the year.

`LocaleDateFormats` passes Qt's short pattern, turned into `DateTimeToString` letters, straight to `DateFormatsFrom`. Qt's short patterns come from the common locale data, and that data writes the year with two digits: "M/d/yy" for US English, where the desktop uses "M/d/yyyy". So Short and ShortYY both end up with "yy". Probably the widening to two-digit days and months also depends on a four-digit year being present, because the locale test today expects "12/9/26". I don't want to change `DateFormatsFrom` itself, because it also takes system formats that already carry "YYYY". So I'll give the locale's short pattern four digits before it goes in. That way the widening sees the whole year, and `TwoDigitYearFormat` makes the short copy.

The new helper leaves a pattern alone if it has "yyyy" in any case. Otherwise it replaces the first run of exactly two y's (either case, with no y on either side) with "yyyy". Tests should pin "m/d/yy" to "m/d/yyyy", "YY-mm-dd" to "yyyy-mm-dd", and "dd.mm.yyyy" unchanged. For German, US English and French they should check both Short ("12/09/2026") and ShortYY ("12/09/26").